When apply reads its FRAGMENT from a path, it follows any symbolic link at that path, including one that another user placed in a directory that others can write to. Such a link should be refused with status 3. Fragments given as /dev/stdin or /dev/fd/N, such as a shell's <(...) pipe, must keep working.

Today flags_for gives Open::stream only O_RDONLY, O_CLOEXEC and O_NOCTTY, so the kernel follows a link in the last path component. In open_failure, an ELOOP for stream, read or update breaks out of the switch and is not reported as Outcome::linked. I want stream opens to stop following the final link, so I add O_NOFOLLOW there. An ELOOP on a stream open then means a refused link, and I drop stream from the exclusion so it reports linked. Read and update stay as they are.

I can't simply refuse every link. /dev/fd/N is itself a link to the pipe, so apply has to read /dev/stdin and /dev/fd/N straight from the descriptor. Probably the caller also resolves links that no other user could have planted before it opens the path. Every other user of Open::stream needs a look too. One edge case: with O_NOFOLLOW, an ELOOP from a real loop in a middle component now also reports linked. Tests should cover a plain file, a pipe passed as /dev/fd/N, and another user's link in a world-writable directory, which must exit with status 3.